The contact solver works out the accumulated friction impulse of a point, the sum of each tangent scaled by its tangent impulse, in more than one place: once in warm start and again when storing results. The copies could drift apart. The formula should live in one place so both uses always agree.

Right now warmStart builds the friction vector from tangent[0] * tangentImpulse[0] + tangent[1] * tangentImpulse[1] and applies it to both bodies with opposite signs. store() rebuilds the same expression for points with againstStatic set and hands it to StoreFriction. The two expressions are identical today, but if someone later changes how friction accumulates, for example by adding a third direction or a scale, they have to find both copies. I will give the Point struct a small const member, frictionImpulse(), next to upwardShare, and call it from both sites. A member fits better than a free helper because it only reads the point's own tangent and tangentImpulse fields.

Nothing about behaviour should change. warmStart still applies the friction at armA and its negation at armB, and store still writes m_appliedImpulse as max(normalImpulse − upwardShare, 0). Beyond calling the helper, the only difference is that the againstStatic branch fits on one line. It would be worth checking whether other places in the solver compute the same sum and should use the helper too. Existing simulation tests should give bit-identical results, since the arithmetic keeps the same order.